Changes made in editing mode cannot be taken back. Adds, changes and deletes to records are final, so a mistake means fixing it by hand. Editing mode should offer undo and redo of each stored step, plus a way to see and clear the history. This belongs in an «Правка» menu that appears only when editing is turned on.

Right now EditingMode holds the controls it shows when enabled (the add, change and delete buttons, and the reference-lists and records menus), along with the list, the status bar and the tree. It has no link back to the window. The undo history has to live with the mode, because outside editing mode nothing is stored and there is nothing to undo. So I give EditingMode a MainWindowAccess reference and a new EditHistoryCommands entry in Controls for the «Правка» menu and its actions. In enable() I make the menu visible and create the EditHistory there. I keep it in a unique_ptr, which means the destructor has to be defined where EditHistory is complete.

Creating the history lazily in enable() means editHistory() returns null until the mode is on. Stores such as the spreadsheet import have to handle that null case. The window also needs to hide «Правка» at startup and pass the menu actions in. Tests should check the menu order with «Правка» added, that it stays hidden at startup, and that undo works after a few edits.